The command line accepts section and stirrup inputs that no real beam could have. A 6000x6000 section gets checked as if it were sensible. So does a stirrup step of 1 mm or one over a metre. The result is a long report of meaningless findings instead of a clear input error. Such values should be refused at parse time with a message that states the allowed range.

The upcoming load collection also needs its inputs read the same strict way. These are the load values in their stated units and the consequence class. Bad input should fail early, and the message should name the bound.

Right now `ParseSectionSize` enforces a minimum width and requires h ≥ b, but it has no upper bound on height. `ParseStirrups` checks the leg count and diameter, and rejects the step only when it is below 1. So a 6000 mm beam, or a stirrup every millimetre, goes straight into the checks. I want these bounds defined in one shared place, `codecheck/section_limits.h`, so the parser and probably the design code agree on them. The height cap becomes `kMaxSectionMm`, and the expected message reads "не больше 5000 мм". The stirrup step goes through `StepLimitError`, which returns an empty string when the step is fine and the reason otherwise ("шаг хомутов от 50 до 1000 мм"). I like that form better than a bare boolean plus a message repeated at each caller: the wording lives next to the limits, and the parser just passes it on.

For loads I'm adding `ParseLoadValue`, which takes the unit to use in its messages. A string that fails to parse, but does parse once a leading '-' is dropped, is a negative number. It gets its own message, "не может быть меньше 0", rather than the generic "нужно число". Zero is allowed. Values above `kMaxLoadValue` are rejected. `ParseConsequenceClass` accepts only the exact strings "1" through the size of `kReliabilityFactors`. If that table changes, the accepted range follows it. Inputs like "02" or " 2" fail with "только 1, 2 или 3". That text is fixed, so it would need updating if the table ever grew.

The tests should cover several cases. The 6000x6000 message. Steps of 1 and 1001 both hitting the step message. A negative load giving the sign message and not the format one. A class of 4 rejected. The default-design test's expected output grows with the load breakdown. The option wiring for the new parsers and the limit header itself still need a look elsewhere.